Tests of the uploader have no way to put it in a state where its send is stuck: the scripted test server's Hold step only waits for the peer to close, and the default receive buffers are so large that a slow reader rarely stops the client. We need to make a connection stop accepting data, know once the client's send has actually blocked, and then check how the uploader behaves.

Right now a Hold step in the scripted server polls for POLLRDHUP until its deadline and records peerClosed when the client goes away. Nothing in ConnectionRecord says whether the client is stuck. With default socket buffers a client can write a great deal before it blocks, so a test cannot tell when the uploader is really wedged rather than just slow. I want two things. First, the constructor takes an optional receiveBuffer, which sets SO_RCVBUF on the listening socket before listen(). Accepted connections inherit that value, window scaling included, which setting it after accept would not give. Second, Hold now watches FIONREAD in short slices. Once the unread count has stayed the same and above zero for kSendBlockedAfter, it sets a sendBlocked flag on the record and publishes it. A waitSendBlocked(index, limit) call lets the test wait on it, bounded, in the same way as waitPeerClosed.

Edge cases: a count of zero must not count as blocked, because that only means the client has not sent yet. The loop also has to keep honouring the step deadline and m_stop. The LoopbackServer Peer gets a matching stopReading. A test should start the uploader, wait for sendBlocked, then check that it ends or is stopped cleanly, with peerClosed recorded.